The test that bind-mounts a file over the printed report does not report why the mount fails, and it ignores a failed unmount, which can leave a stale mount behind after the test. A failure at either step should say why and fail the test. The mount should also belong to the test process, as the small test disks now do.

Today AFileThatTakesNoRenameIsWrittenOverInPlace bind-mounts `source` over `name` with ::mount and asserts only that the call returned 0. If the mount fails, the message is a bare mismatch with no errno. At the end it calls ::umount and drops the result. If that unmount fails, the bind stays on `name`, and the failed call itself is never reported. The checks after it, that the source PDF is whole and `name` reads empty again, would then fail or mislead for a different reason.

I will stream std::strerror(errno) into the mount assertion. I will also wrap the unmount in EXPECT_EQ(…, 0) with strerror, so a failure is reported and the later checks still run. That needs <cerrno> and <cstring>. I will also add a comment that the mount lives in the process's own mount namespace, like the disk. That probably relies on the private mounts set up for the small file systems, which still needs a look. A test should pin down that the unmount succeeds and that `name` is empty afterwards.